When a kept task's text is compared with the task it should describe, a DUE written in a named time zone (for example DUE;TZID=Europe/Berlin:20260301T100000) is never accepted. Only the UTC form counts, even when the zoned time is the same moment. Such a text is then treated as no longer matching the task, although it reads back correctly. A zoned DUE that names the same instant should count as saying the due time. A zoned DUE at a different time, or one whose zone the text itself defines differently, should still not count.

Right now `sameAsTask` decides `dueSaid` for a task with a valid due in two steps. `dueReadsBack` must hold, and the single DUE line must be written exactly as "DUE:" plus `icalUtcText(task.due)`. Any DUE with parameters fails that exact text match, so a TZID-qualified DUE that means the very same moment is rejected. I want to also accept a zoned DUE when reading it the way the reader reads a VTODO's DUE gives back exactly `task.due`.

The honest way to check is to reuse the reader's own path rather than parse offsets myself. I wrap the line in a minimal VTODO, parse it with `parseIcal`, and pull out the DUE property. Then I evaluate it with `icalDueValue` against a default `IcalZones()`, which means the system zones. That is only right when the calendar text carries no VTIMEZONE of its own. If it does, that definition could shift the meaning of the TZID, so I refuse whenever the text contains BEGIN:VTIMEZONE (case-insensitive) instead of trying to resolve it. I also refuse in these cases: there is not exactly one DUE, the line does not start with "DUE;", parsing reports errors, there is no TZID parameter, or the value is a DATE rather than a DATE-TIME. Those cases stay with the existing UTC rule or fail. `dueReadsBack` still gates both paths.

Tests should pin down three cases. A Berlin 10:00 DUE matching a 09:00Z due is accepted. A Berlin 09:00 DUE is rejected. The accepting case is rejected once a VTIMEZONE redefining Europe/Berlin is inserted. The test helper that edits the written text must apply several replacement pairs in turn, not just one, so the VTIMEZONE can be spliced in.